Three things are wrong or missing in how EMF text is read and laid out. Text whose last stated advance is short, as many producers write it, comes out with every glyph before it squeezed together. A character count near the largest value can wrap when it is turned into a byte length, so a record is read as much shorter text instead of being rejected. And the rule for which installed face stands in for a logical font lives inside the EMF text player, so WMF translation cannot lay out text in the same face the page will use.

Today `ExtTextOut` and `SmallTextOut` take the text bytes with `r.Slice(at, wide ? 2 * count : count)` and the equivalent in the small case. The product is computed in 32 bits. When the character count is large enough, doubling it wraps to a small number, and the slice then covers a few bytes that are really in the record. The text is then read as something else instead of the record being turned down. I want the length worked out in 64 bits, checked against the record with `r.Require(at, length)`, and only then narrowed for `Slice`. That check probably throws for a range past the record's end, as it does for other fields. I will put this in a small helper so both readers share it, with the width set to 1 or 2 by wide or small characters.

The spacing problem comes from how the page uses advances. It spreads the difference between the stated advances and the glyphs' own widths evenly over a run. The last advance places no glyph and only moves the position after the text. Producers often give it as the last glyph's ink instead of its advance, so it is short. That shortfall is then shared across the whole run, and every gap before it shrinks. The fix is to keep the record's overall width, still computed as the clamped sum times the scale, and so keep where following text and alignment land. The last entry of `advances` is replaced by the natural width of the last character or glyph alone. `NaturalWidth` already measures a `TText`. I only need a way to build a one-element text in the same mode, glyph or character, which is a small static helper. The result is clamped to `PageLimit` like the width. This runs only when the record carries a dx array, inside the branch that fills `advances`, so text without advances is unaffected.

The face choice in `SelectFont` mixes two jobs. It decides the face name, the page charset and whether Helvetica-ANSI is a standard font. It also writes back into the selected logical font's `CharSet`: to 2 for Wingdings, and to 1 when the face is not installed for the system-default set but is for charset 1. The WMF translator now keeps the whole selected `TLogFont` and gives advances to text that comes without them. Those advances should come from the same face the EMF side will set the text in, or the layout will not match. So I am pulling the decision out into a free function, declared in the header, that returns the name, the page charset, the logical font's charset as the converter reads its text, and the standard flag. It takes the font as const and does not mutate it. `SelectFont` assigns the returned charset back to `font.CharSet` itself, so its state changes exactly as before.

The extraction must keep every branch the same. Courier and Times map to Courier New and Times New Roman with the charset. A found alternative keeps the charset. The final fallback to Arial keeps charset 0. Non-substituted faces keep their own name with charset 0.

I considered having the translator call into `TEmfTextOut` instead. But that needs a player and its page state, and the choice depends only on the logical font and the installed faces.

Tests should pin several things down. A wide ExtTextOut or SmallTextOut whose count doubles past 32 bits must be rejected, not read as short text. Text whose last dx is much smaller than its last glyph must keep the same glyph gaps as text with a full last advance, and the same total width. The face choice needs direct cases: Helvetica in ANSI is standard, Wingdings reads as charset 2, Courier substitutes Courier New, and a missing face falls to Arial or the set's first face.